Clicking a point on the graph fills the response and impedance join-frequency boxes with that point's frequency, rounded to 2 decimals. Joining without editing the box should splice the measured curve at exactly the clicked point. Today it often splices one point higher. For point 250, the box shows 632,46 for a grid frequency of 632.4555 Hz, and the join reads 632.46 back. A box the user leaves untouched must join at the exact clicked frequency. Both the response and impedance joins should store that frequency as their join parameter.

Today MouseClick formats everything it proposes into strings with 2 decimals, and UnioneRisposta and UnioneImpedenza run ParseNumber on the frequency box text. Rounding can push the value above the grid frequency (632.46 against 632.4555), so the join starts at the next grid point. The level and delay boxes already work around this. ApplicaLivello and ApplicaRitardo compare the box text with the stored proposal_ strings, and if they match they use proposal_.LevelDb or DelayMs instead of parsing. Nothing like that exists for either frequency box, and ImportaRisposta has to clear proposal_ by hand.

I could add the same text-comparison trick for the two frequency fields, but that spreads a special case further. I'd rather make each editable box carry two things: its text, and the exact number last written into it. Reading a box gives back that number while the text still equals what was written, and parses the text once the user has edited it. With that, proposal_ and the string fields of JoinProposal can go. ProposeJoin returns plain floats (FrequencyHz, LevelDb, DelayMs, DistanceMm), and the view formats them when writing. The distance is only a label, so it stays a formatted string. ImportaRisposta writes 0 into the level and delay boxes through the same path. Existing tests that assign or compare the boxes as strings must switch to the text member.

The new form test should import a rising .frd and a rising .zma on a subset of the grid and click point 250. It should first check that the measured curve shifted to meet the model at 250 clearly differs from the model at 251, so a join one point off would show. After pressing the join button, it checks three things. The join parameter must equal g.Frequency(k) exactly. The model value at k must be unchanged. The value at k+1 must be the shifted measurement.